Exporting all recordings from an ordinary (non-private) drive does nothing: it reports success, but no file appears in the save folder. Only private-partition cards actually export everything. Saving all should copy each recording of an ordinary drive too, byte for byte, with progress reported per file. It must never overwrite an existing file or write through a link already sitting in the save folder; taken names should get counted names instead. A recording missing from the card should fail the export, name the file, and leave no partial output. The probe's export command should also accept a plain folder as its source.

Today `copy2DesktopAll` on an ordinary drive returns `COPY_DONE` without writing anything; the existing test even checks that the suggested destination does not exist afterwards. Single-file saving goes through the shell's save dialog and works, but the bulk path only copies for private (KVFS) sources. For those, `CopyPrivate` writes into a temporary file created in the save folder and then places it under its final name without replacing anything. That temporary-file class lives in the anonymous namespace of the file manager's source, so nothing else can use it.

The cause is simply a missing branch, so I want the ordinary case to take the same route as the private one: a new file under a fresh temporary name in the destination folder, opened exclusively, then renamed with no-replace (or hard-linked where that rename is unsupported). I'll move that class out into its own platform header as `CNewFile`, so both `CopyPrivate` and a new `CopyOrdinary` can share it. The final step (flush, place, record the written path, handle a taken name) is the same for both, so I'll factor it into `PlaceCopy` instead of duplicating it. There is already a helper described as copying an ordinary file through a temporary name; I still need to check how it relates to the new path so I don't end up with two ways of doing the same thing. I'm not using `QFile::copy` or plain overwriting, because those could follow a link planted at the destination name, and a failed copy would leave a partial file behind.

Edge cases: if the destination name is taken, whether by a file or by a symlink, placement must fail with "exists" and the caller must move on to a counted name like `(1)`, `(2)`. A second export of the same recordings should therefore produce `(1)` for the first file and `(2)` for the one whose base name was already taken by the link. If a source file has vanished, the export has to return `COPY_FAILED`, and `lastError` should name the recording. The temporary file must be removed, including the hidden one, so the folder listing is unchanged.

Alongside this, the single-file test's expected filter changes to the Qt form "Video (*.avi)" rather than the pipe-separated form. The probe's export command gains `--folder DIR [--descend]` as an alternative to `--kvfs`, with exactly one of the two required. Its `FixedShell` now accepts the suggested name from the save dialog, so single-row exports from a folder work. Both usage strings need updating.

The test should use two files of distinct sizes and contents, with one altered byte, and check the copies byte for byte. It should check that progress reads 1 then 2, and that a symlink planted at one destination leaves its target intact while the copy lands at the counted name. `TakeWrittenFiles` should report two files. A repeat run should yield new counted names, and the vanished-source run should fail, name the file in the error, and leave the folder listing, hidden files included, unchanged.